The core data types still carry their old terse, prefixed names: TPassageStructure, TWPT and TVessel_Profile. Because of that, every test and caller has to use hard-to-read identifiers. We want readable names for the passage, its points and the vessel profile, used consistently across the codebase, including the map view tests. The goal is self-explanatory code, with no change in behaviour.

The map view tests use `TPassageStructure*` for the workspace's active passage. They also use `TWPT` for a hand-built noon position with `DateType = DT_ActualNoon` and `WPNum = NoonWPNum`. These names are being replaced project-wide: the passage becomes `PassageData` and the point record becomes `PassagePoint`. The optimiser tests also switch `TVessel_Profile` to `VesselProfile`. Once the old names are gone, this test file will not compile, so it has to follow along. The rename is purely mechanical. The field names (`Waypoints`, `Lat`, `Lon`, `DateType`, `WPNum`) and what `r.ws.Active()` returns stay as they are; only the type spelling changes.

I could keep typedef aliases for the old names so the tests would not need touching. I'd rather not. The point is to stop the old names spreading, and the other test files are being moved to the new spellings directly, so this file should match. In `mouseEditing` and `ctrlDragMovesWaypoint` only the declared types change. The assertions on waypoint counts, titles, the noon record being skipped in numbering, and the drag position staying within 0.2 of the target without panning all stay the same. That way the existing tests keep pinning down unchanged behaviour. I should still search the rest of the project for leftover uses of the old names.